When a plug-in instance reports a problem about itself, such as a saved sound that could not be loaded, the message box only says "this QDV". A host running several instances on different tracks gives no clue which one is meant. The host already titles each editor window, for example "Drums: QDV (by Kelvara) [LXVST]". On Linux/X11, messages about an instance should name that instance's window by its title, right after the words that name the instance. This should work both for messages kept until the window shows and for messages shown while it is open. Messages should stay unchanged when the host gave no title.

In this file, X11Frame already walks up from its own window to the host's top-level window in dialogParent, so that dialogs can be made transient for it. It also interns a few atoms, WM_STATE, _NET_WM_PID and WM_CLIENT_LEADER, in internDialogAtoms, using fixed arrays of three. It does nothing to read that window's title. The responder side is being taught to insert a window title into a message after the text given by namesInstance. It asks the X11 window responder through windowTitleOf, and that calls into the owner's window's interface, which now declares hostTitle as pure virtual. So X11Frame has to implement hostTitle.

The title should come from the same window dialogParent finds, since that is the window the host titled. Reusing dialogParent keeps the two in agreement and saves walking the tree a second time. When it returns XCB_NONE, the result is an empty string, and the responder then leaves the message as it was told.

To read the title, I prefer _NET_WM_NAME of type UTF8_STRING, which modern toolkits set. So internDialogAtoms grows to five atoms, and I give the count a name instead of repeating 3 (now 5) in several places. The fallback is WM_NAME of type STRING. That is Latin-1, and its high bytes are not valid UTF-8. Rather than transcode it, I take it only when every byte is below 0x80 and drop it otherwise. A clumsily converted title in a user-facing box would be worse than no title at all. A small helper, textOf, fetches a property of a given type. It returns false unless the reply exists, has format 8 and has the type that was asked for. It frees the reply in every case, and it refuses when either atom failed to intern.

The title has to be bounded. It is inserted into a single line of a message box, and a hostile or careless host could set a huge property. I cap the request at MaxTitleBytes, 256 bytes, passed as a length in 32-bit words, so 64. Cutting at a byte count can split a UTF-8 sequence, and the property itself may hold malformed bytes. So I pass the text through Kel::wellFormedUtf8, then trim it with Kel::utf8CutLength to at most MaxTitleBytes so that no code point is split. That needs the Utf8Cut header. Control bytes below 0x20, and DEL, become spaces, so a newline in a title cannot break the box's layout. Replacing them byte for byte is fine after the well-formedness pass, because those bytes never appear inside a multi-byte sequence.

The responder asks for the title while it holds its window-list lock. hostTitle makes synchronous round trips on this frame's own connection. That is probably acceptable because the lock only keeps the window from leaving mid-call. Still, it is worth checking that no path calls hostTitle while the frame's event handling holds something that the responder waits on.

The responder tests cover the message wording: a message kept for a window and shown when it appears, one told while the window is up, an untitled window, and another instance's window that shows nothing. They use a scripted window with set titles. An X11-level test could set _NET_WM_NAME on a parent window and check that the UTF-8 title is preferred. It could also check that a Latin-1 WM_NAME with a high byte yields an empty title, that control characters become spaces, and that a title longer than 256 bytes is cut on a character boundary.